Automated end-to-end tests cannot drive the desktop window. Today the window's web view does not allow WebKitWebDriver to control it. Every window launch also takes the single-instance lock, so a test run either hands over to a window the user already has open or blocks one. What is wanted is a command-line switch, `-automation`, that opens a window WebKitWebDriver can drive. Such a window should run independently beside an open user window and beside other test runs.

Right now windowOptions passes the session to the view as a cookie: a cookieName and a cookieValue that are put into the view before the page loads. It has no way to say that a run is automated, and every non-headless, non-quit launch calls markRunning. The Options struct and the parser need a new flag. main should set windowOptions.automation only when the flag is on and the run is not a quit. A -quit launch never opens a window, so automation means nothing there. An automated run should also skip markRunning, the same way headless already does. On the GTK side, the context has to allow automation, and the view has to be built as controlled by automation. The application has to be non-unique so it does not hand its arguments to the user's instance.

I am also swapping the cookie for a start script that hands over the secret, and I am renaming cookieValue to secret. The code that redacts logs reads that value, so the headless openInBrowser and a new redaction in the GTK openInBrowser must both use secret. The fallback quit scripts now send the session header, so the pageQuit comment should not quote the old bare fetch. Tests should check that the fallback scripts carry that header.